The working month and the last-chosen period sit in one process-wide object that every caller reads and writes. The period functions also take the whole data module when all they use is the users' table. Because of this, tests have to reset global state between sign-ins, and a second session or a benchmark cannot keep a month of its own.

The wanted outcome: the period code holds no state of its own. The month routine returns its result. Sign-in returns the working month. Choosing a period updates a period the caller owns. The user functions take only the users' table.

Right now period.cpp keeps a function-local static Period with DtIni, DtFim, PerIni and PerFim, reached through period(). CalcularMes writes the month of a date into PerIni/PerFim, and monthOf does the actual arithmetic. restoreUserPeriod runs CalcularMes on TbUser's DtMin and copies the result into DtIni/DtFim. adoptChosenPeriod asserts PerIni/PerFim are valid, copies them into DtIni/DtFim and saves DtMin. All the user functions take data::TDM, but they only ever touch dm.TbUser.

The trouble is the hidden global. PerIni/PerFim are scratch values that pass between calls through a side channel. adoptChosenPeriod only works if the month routine or the period dialog set PerIni/PerFim before it. The test has to write period() = {} between sign-ins. The bench has to poke entries::period() directly. Any holder of a second working month has nowhere to keep it.

I will make the month routine itself return a DateRange. CalcularMes takes monthOf's body and signature, and the old void wrapper goes away. I'm keeping the name CalcularMes rather than monthOf because the header calls it "the month routine" and that name is what callers already know. Period shrinks to DtIni/DtFim, and the caller owns it; the header notes that entries::Session holds it. restoreUserPeriod returns a Period built from CalcularMes(DtMin). adoptChosenPeriod takes the caller's Period, the users' table and the chosen DateRange. I considered letting adoptChosenPeriod just return a new Period. Taking `p` by reference keeps the OK handler simple, and it lets me leave `p` untouched when the save fails. So the order is: assert, save DtMin = month.ini, then assign `p`. A StorageError thrown from post then leaves the old month in place. Narrowing the parameter from TDM to data::Table, and including data/table.h instead of UDM.h, cuts the dependency on the data module.

Edge cases. An invalid date still gives an empty range from CalcularMes. If DtMin is null at restore, the Period comes back invalid, which the header now describes as the state before sign-in. The soft assert still returns early on an invalid month, so with this ordering neither the table nor `p` changes. Saving month.ini is the same as the old behaviour of saving DtIni.

Every caller needs updating: the period dialog, the main window, the session type that now holds the Period, balances (CalcularSaldos takes the period), and the bench. The tests should pin down three things. CalcularMes returns the right first and last day, including 29 February in 2024. Defaults followed by restore give June 2024. Adopting February 2024 sets `p` and persists DtMin, so the next sign-in restores February without any global reset.